The medical-supply statement test promises to check a supply with every attribute and one with none. It also carries an extra case, doubled quotes in the code plus an empty validTo, that its name does not cover. As part of trimming the suite, that case should go. Each test should then check what its name says.

Today medicalSupplyWithEveryAttributeAndWithNone renders the MedicalSupplyInsert statement for a full element and for a bare MEDICALSUPPLY. The bare one gives empty code and description, a convert of an empty VALIDFROM, and null for VALIDTO. A third expectation feeds code a''b with validTo empty and expects a''''b and null. That mixes two separate concerns, quote doubling and an empty validTo treated like a missing one, into a test named for something else. The same trimming applies to other suites: sample-file loads, the location-less day-tariff runs, and the table-widening case.

I could rename this test or split the case into its own test. But the aim is a leaner suite, so I drop the expectation and leave the other two untouched. Before removing it, I still need to confirm that quote doubling in statement values is pinned elsewhere, probably by a dedicated escaping test. If it is not, this case was the only guard, and it should move to a focused test rather than disappear.